The crash test for the ledger is supposed to prove that killing the writer mid-write never loses a committed entry. It does not prove that now. It kills the writer after a random delay, so most kills probably fall between writes. The only evidence of a real mid-write kill is that a journal file exists, and it only requires 50 kills in total. I want every kill to land inside an actual file write, at a different write each round. Across the run, the kills should cut writes to both the ledger and its journal, and several should leave a journal that has to be rolled back. That way the recovery claim is actually tested.

Today each of the 60 rounds starts the writer with the ledger path and a round number, waits between 20 and 160 milliseconds, sends SIGKILL, and reads the "B" and "I" lines the writer printed for committed batches and incomes. It counts every round in `kills` and asserts `kills >= 50`. It bumps `killedMidWrite` whenever `path + "-journal"` exists. The weakness is that timing decides where the kill lands. A sleep says nothing about whether the writer is inside a write at that moment. A journal file that merely exists can also be empty or left over, so it is weak evidence that a write was cut.

I plan to make the writer stop itself. Each round picks a write number `stopAt` from 1 to 399 and passes it as a third argument. The writer is expected to halt inside its n-th file write and announce this with a line starting with "W ", followed by which file (db or journal) and the index. That writer side still needs to be built and checked. The test reads stdout until that line appears, and only then kills the process. The kill then happens at a known point inside a write, with no dependence on the scheduler.

I considered just tuning the delays, but that stays probabilistic and says nothing about which file was being written. I also considered a smarter journal check alone, but that only shows a kill happened after a journal write. It cannot show a kill inside the main file.

Several edge cases need care. Output can arrive in fragments, so I accumulate it and re-split on every read. If the writer exits before reaching write `stopAt` (too few writes), or a read times out, the loop ends and a QVERIFY2 fails with the writer's stderr, not silently passing. The output read before the halt must be merged with whatever is read after the kill, so that committed batches printed just before the halt are not lost. I check that the index in the halt line equals `stopAt`, so the writer cannot halt at the wrong place without the test noticing. The journal check becomes a size check, `QFileInfo(...).size() > 0`, and counts hot journals, meaning non-empty journals that the reopen must roll back. A missing file yields size 0, which is fine. The 5000 ms waits become the shared `kEventBound`, the same bound the other tests now use.

Beyond the writer's new argument and "W" line, the final assertions change. Every round must be a mid-write kill, so `killedMidWrite == rounds`. At least 5 kills must hit the db and at least 5 the journal, and at least 5 rounds must leave a hot journal. The existing requirement of more than 100 committed batches stays. The summary qInfo moves ahead of the assertions and reports the split by file, so a failing run still says what happened.

With the seed fixed at 20261209, the `stopAt` sequence is reproducible, so a failure points at a specific write number. What the test should pin down is that after each kill the ledger opens, rolls back, stays consistent in its totals, and still holds every entry the writer reported as committed. It must also show that this held for kills cut into both files.